The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short switch cases and single-statement loops are packed onto one line. Trailing comments are padded into columns that drift out of line whenever a member is renamed. This makes diffs noisy and side-by-side review awkward. The project files, session, picture-saving code and their tests should be laid out the same way the formatter would produce them, with no change in behaviour, so that later changes stay small and easy to read.

The project-file code works correctly. Only its layout is out of step with the formatter settings the project now uses. The same holds for the session, the picture-saving code and the file-information tests. Several lines in this file are long single lines: the `std::equal` call inside `startsWithIgnoringCase`, the `entryRecord` signature, the `ChoiceSpec` initializer in `askMissingFile`, the `folder` computation in `saveProject`, and the parameter list of `saveProjectAs`, while the `lower` helper keeps its body on one line. In the `MissingChoice` switch in `entryFromRecord`, the `LoadAnyway`, `StopChecking` and `Cancel` case labels each sit on the same line as their statements.

The cause is that the code was written for a wider column limit and a style that allows short case labels and short bodies on one line. The reformatted shape follows from the settings rather than from hand choices. Long signatures break after a parameter and align the rest under the opening parenthesis. The `ChoiceSpec` brace list puts the title, the name, the option list and the default index on their own lines. Each case label gets its own line, with `break` or `return` below it. Trailing `///<` comments take a single space instead of padded columns. I let the formatter produce all of this and do not hand-tune it. Hand edits would drift again on the next run, and the aim is for the formatter's output to be the fixed point.

Since this is a layout-only pass, I check that no token changes. The option strings in `askMissingFile`, including their ampersand accelerators, must stay exactly as they are, and so must the default index 1. The check `*answer < 0 || *answer > 2` has to stay untouched. The `StopChecking` case must still clear `state.checking` and break. The `Cancel` case must still set `state.cancelled` and return false. The fallthrough-free structure of the switch must survive the reflow. In `saveProject`, the choice between message 197 and 196 and the fallback to "." for an empty parent path must read the same afterwards.

The header declaring `saveProjectAs` has to be reflowed the same way, so the declaration and definition keep matching visually. The `ProjectEntryRecord` comment also loses its padding there. The session's `openProject` declaration and definition change in the same way. So do the `savePicture` declaration and definition, the `SaveRequest` member comments, and the `programTitle` and `captionTitle` switches. The single-statement loops in `separationFileNames` and `SeparationWriter::close` get their bodies on separate lines. The file-information tests also need the pass: their case tables and `EXPECT_EQ` expressions exceed the limit too. Other sources in the project probably need the same treatment, and I should run the formatter over the whole tree, not just these files.

No new test is needed for behaviour, because nothing observable changes. What I need to confirm is that the project still builds and the existing tests pass unchanged. That includes the file-information cases, whose expected strings are only rewrapped. A formatter check in dry-run mode should then report no further differences. That pins down that the tree matches the settings and keeps future changes from reintroducing the old layout.